When I drag something on the map, or place a new object and then drag it, the undo stack can end up with several steps for what was one gesture. Merging fails whenever the later edits change a different kind of data than the first one, or when the recorded changes cannot be combined cleanly. One Ctrl+Z should undo the whole gesture, however many moves it took and whatever it touched along the way. A long drag should also not pile up a step record for every mouse move.

Today each edit pushed through `MissionDocument::push` becomes a `DocumentCommand`. If it has a merge key, it keeps the document's transaction serial. `mergeWith` only folds in a later command when the serial and merge key match and the `ChangedFlag` is identical. It also requires that `model::Delta::mergeWith` succeeds against the current mission and flight-group buffer. Merging is therefore an all-or-nothing attempt to combine the deltas. If a gesture first changes one flag's data and then another's, or the two deltas cannot be combined by `Delta::mergeWith`, the stack splits into separate steps. That happens even inside an explicit transaction, where the caller has said "this is one gesture".

The fix I want is to know, per command, whether it was pushed inside an explicit transaction. `push` already has `txExplicit_`, so I pass that into the constructor and keep it as a `gesture_` member. In `mergeWith`, a differing flag no longer blocks the merge for a gesture command. Ordinary keyed merges, like typing in a field, keep the strict flag check. When the flags differ, the merged command's flag widens to `ChangedFlag::Mission`, which I take to be the broadest marker. When `Delta::mergeWith` refuses, a gesture command still absorbs the later delta, by appending its steps. The order is preserved, so undo replays them backwards correctly.

Plain appending would make a drag of hundreds of moves hold hundreds of patch steps. So appending goes through a small `fold` helper. For each incoming `PatchStep` it walks the existing steps from the end backwards. It looks for a patch of the same kind, index, offset and byte length, and on a hit it just overwrites that patch's `after`. The original `before` is kept, so undo still restores the starting bytes. The walk stops at the first non-patch step, because a list step may have reordered records, so index equality no longer means the same record. It also stops at a patch of the same record whose byte range overlaps without matching exactly, since folding past it would reorder overlapping writes. Patches of other records, or of disjoint ranges of the same record, are skipped over. Non-patch steps in the later delta are always appended.

Edge cases: the overlap test uses half-open ranges, `q->offset < p->offset + p->after.size()` and the mirror condition. Adjacent ranges therefore don't count as overlapping. The existing "typing back what was there leaves no step" logic runs after this. I need to check that it still behaves when `delta_` holds appended steps whose net effect is a no-op. That is probably fine, but worth a look. Commands whose `serial_` is zero still never merge.

Tests should pin down several things. First, a placement followed by a drag in one explicit transaction yields a single undo step that restores the mission exactly. Second, a long drag leaves one patch per field rather than one per move. Third, a list step between two patches of the same record prevents folding across it. Fourth, overlapping-but-different patch ranges stay as separate steps. Fifth, non-transaction merges with differing flags still refuse to merge.